The Program Settings menu item in the main window is shown disabled, marked as coming in a later version, so users cannot change program-wide settings such as the process priority. It should open the settings sheet. A priority change made there should take effect at once, without a restart.

In the main frame's CreateCommands, commands like kTolvane, kCancel and kExit each get a handler, but kProgramSettings has none. Its entry in the command table is kNotYet, so the menu shows it greyed out. The settings sheet needs a way to apply a new priority while the program runs. Today only SetProcessPriorityFromSettings exists, and it reads global_key::priority itself. So I split out SetProcessPriorityClass, which takes the priority class directly, and the old function calls it. I pass that function into CProgramSettingsEditor along with m_dialogs, then call Edit(this). That keeps the editor free of settings globals and lets it apply the priority before or after saving.

The command becomes kIdle, not kAlways, because opening a modal settings sheet while work is running seems unwise. A refused priority raise returns 0 with a message, so the editor probably has to show that. In the frame test, the kProgramSettings row should cancel the next modal and check that its title was "Program Settings".